The benchmark program and the button input tests do not follow one brace style. Some single-statement loops and ifs wrap their body in braces and some leave them bare, and a few connect calls are wrapped by hand rather than the way the formatter would lay them out. Bring these files in line with the project's formatting convention so that reformatting produces no churn and reviews stay focused on behaviour.

In the benchmark file, several bodies are single statements wrapped in braces. These are the timing loop in microsecondsPer that calls step(i), the loop in paintsPerButton that sums paintCount(), the ten processEvents() calls after window.show(), and the guard in main that sets QT_QPA_PLATFORM to "offscreen". The convention appears to leave single-statement bodies bare, so I drop those braces. That is a purely syntactic change. Each body is a single expression statement with no dangling-else risk, so control flow, what gets timed and what gets printed all stay exactly the same.

The same sweep applies to the input tests: the nested for/if in EventLog::names, the loops in mouseEventsAndPressedLook and windowPressOutsideTheShapeMisses, and the QSKIP guard. The nested case needs care. With the braces gone, the if becomes the sole statement of the for, and there is no else, so the meaning is preserved. The connect calls are laid out the way the formatter breaks them, with the arguments on the next line. In handlerChangingKeyArgument I keep the braces around the if/else branches, because there each branch is a multi-line call. No test should change. The suite and the benchmark should build and behave identically, and running the formatter afterwards should leave both files untouched.